Each line of a diary file is decoded by a hand-written UTF-8 decoder that falls back to Windows-1252 for any byte that does not form a well-formed sequence. It is sizeable code to maintain and test, and it repeats work Qt already does. I want lines decoded through Qt's own UTF-8 support, with the same results as today. A stray byte must still garble only itself, no line may ever gain a replacement character, and a U+FEFF at the start of a line must stay in the text. Only the file's first bytes count as a byte-order mark.

Today `append` grows `out` by one unit per input byte and hands the tail to `decodeMixed`. That loop copies ASCII runs straight across. At any other byte it calls `sequenceAt`, which checks the lead byte's range, the continuation bytes, overlong forms, surrogates and the upper bound of U+10FFFF. A valid sequence becomes one unit, or a surrogate pair for a four-byte one. Anything else becomes the single `fromWindows1252` unit for that byte. Afterwards the string is truncated to the units actually written. The behaviour is right. The cost is roughly seventy lines of bit-level decoding that duplicate `QStringDecoder` and `QByteArrayView::isValidUtf8`.

Most lines are pure UTF-8, so I want a fast path. If `line.isValidUtf8()` holds, one `appendToBuffer` call on a UTF-8 `QStringDecoder` decodes the whole line straight into the space already reserved in `out`. Only a line that fails that check needs the byte-by-byte walk. There I keep just the lead-byte table, as a small `sequenceLength`: 2, 3 or 4 for C2–DF, E0–EF and F0–F4, and 0 for everything else. I clip that length to the bytes left in the line and ask `isValidUtf8` of that short view. If the view is longer than one byte and valid, the decoder appends it. Otherwise the single byte goes through `fromWindows1252` and the walk moves on one byte.

This keeps today's rule that a stray byte garbles nothing but itself. An overlong lead such as E0 80 80, or a surrogate encoding such as ED A0 80, should fail validation. Then each of the three bytes is mapped on its own, exactly as `sequenceAt` returning 0 does now. I rely on Qt's validation rejecting overlong forms, surrogates and values past U+10FFFF. I expect it does, but that needs confirming against the Qt version in use.

I considered keeping `sequenceAt` and only swapping the fast path. But the per-sequence check through `isValidUtf8` is short enough that the custom validation can go entirely.

The decoder's flags matter. By default `QStringDecoder` drops a leading BOM, and every `append` call is a fresh start of a line. So a line that genuinely begins with U+FEFF would lose it. `ConvertInitialBom` makes the decoder keep it as a character. The line reader already takes off the file's real mark, so that is the only place a mark is stripped. `Stateless` keeps each `appendToBuffer` call self-contained, which suits handing it one complete sequence at a time.

The buffer-size reasoning stays the same: no byte yields more than one UTF-16 unit, so resizing by `line.size()` is enough. I write through a `QChar*` and truncate to `to - out.constData()`.

With this, `fromWindows1252` has no use outside the file. It moves into the anonymous namespace and its declaration leaves the header. Any other caller in the project needs checking before that, probably only tests.

Tests should pin down several cases:
- a line starting with EF BB BF decodes to a leading U+FEFF;
- a valid UTF-8 line with one stray 0x80–0x9F byte maps that byte through the Windows-1252 table and leaves the neighbouring characters intact;
- a multi-byte sequence cut short at the line's end falls back byte by byte;
- overlong and surrogate encodings fall back per byte;
- a four-byte character yields a surrogate pair;
- repeated appends into the same string reuse its capacity and never produce U+FFFD.